While a long operation runs, the wait dialog shows only a generic "please wait" text with the timers and progress bar. It never says which device the operation is working on. The operator should see that device's name under the text, and see no extra line when there is no device.

Today WaitDialog is told at each start only the maximum and whether the operation can be broken. It has a bold title, the elapsed and remaining labels, a button and a progress bar, all in a fixed 320×150 box. Nothing in it knows about devices, and StartWait is an override of WaitProgress, so adding a parameter would ripple through every caller of that interface. Instead I give the dialog a callback, a std::function returning a QString, alongside the existing injectable Clock. StartWait asks it on every start, because the target can differ between operations.

An empty result, or no source at all, hides the line. The new label sits between the title and the grid and uses plain text, since device names may contain quotes. The fixed height grows to leave room for it. A test should check the text and visibility, that the label sits below the title, that a full name like `Устройство "Ворота" (0012AB38)` fits in the width, and that the line hides again when the source later returns empty. Whoever creates the dialog still needs to supply the source.